When a clip play is asked for while a goto cue is still winding to its point, the cue is lost. The clip starts playing from wherever the deck happens to be, and the place the operator asked for is ignored. The clip play should take over the winding cue: it should cue to that cue's point first, play from there, and go back to the clip's in point on each later loop pass.

Two related problems should also be fixed. A clip play should still report itself as a single clip. The protocol should be able to ask where a cue that is still under way is headed.

Today CueThread has one cue target, `frame`. `cueUp()` always sends that frame. `run()` skips the cue on the first pass when `Plan::playAtOnce` is set, which is how `playClip` starts from where the deck is. When a goto's run is still before its play, `playClip` just replaces it, and the goto's point is gone. I want the clip run to cue first to the winding run's target and then to the clip's in point on every loop. To do that, I'm adding an optional first cue frame to the constructor, storing it as `firstFrame`, and exposing `target()`. `cueUp` will take the frame to send, and `run` will pass `target()` on the first pass and `frame` on every pass after that.

A separate run per pass, or rewriting `cueFrame`, would break looping back to the in point, so I'm keeping it inside one run. Once `playAtOnce` is false for a takeover, `deckState` can no longer use `playAtOnce` to mean "single clip". So `Plan` gets a `clip` field for that, and `deckState` tests it instead. Every default Plan initializer needs a third member, in both CueThread and `startRun`.

`target()` also feeds `cueUnderWay`, which decodes the BCD frame into a frame count. Two edge cases matter. A review run is not taken over. And `playClip` has to read the winding target under the link lock before it calls the old run off.

Tests should pin down three things. The first pass sends the taken-over frame and later loop passes send the in point. A plain clip play still plays at once. `singleClip` is reported for both kinds of clip play.